The user table holds password hashes, but the table and its index are created with whatever permissions a normal file gets, so other accounts on the machine can usually read them. Installations that already have these files, made by older versions, stay that way. New user tables should be readable and writable by their owner only, from the moment they exist on disk, and the check run at start-up should narrow the permissions of existing table and index files that are open to group or others. Creation must stay all-or-nothing, and the index must still never be missing beside the table.

Today CREAPWDBF builds two temporary names in PROGFOLDER from the process id, ".~KULLANICIID.<pid>.DBF" and the matching ".CDX". It creates the table with DbfTable::create, opens a table server on it, builds the KULL_ID order into the temporary index, and appends the default user. Then it renames the index first and the table second. A `fail` lambda deletes both temporaries and reports the error. Nothing here picks the file mode, so the files probably get the usual umask-based mode. KONTPWDBF only creates the table when it is missing; when the table exists it leaves the permissions alone.

Changing the mode after the rename, or after DbfTable::create, would still leave a moment where the hashes sit in a file others can read. The mode has to be set when the file is created. Other tables in the project now go through a shared atomic file writer, which creates a temporary with a random name and O_EXCL and renames it in on commit. It accepts an access setting, so I use it here with FileAccess::OwnerOnly for both files. The writer needs the table's header bytes rather than a finished file, so I get them from DbfTable::new_table_bytes, write them into the table writer, and open the table server on table_file.temp_path(). The order is built straight into index_file.temp_path(). The pid-based names go away, and so does the unistd include, which was only there for getpid. Discarding a temporary that never gets committed is probably the writer's job, so the `fail` lambda and its manual deletes can go. I still need to confirm that the writer really removes an uncommitted temporary when it goes out of scope.

The order of commits stays as it is: index first, then table, so a table on disk always has its index beside it. If the index commit succeeds and the table commit fails, an index with no table is left behind. That case already exists today and does no harm, because KONTPWDBF decides what to do from whether the table is there. Each failure point still reports its own Turkish message through user_table_failure. A failure to create the header, open either writer, or write the header all share the "oluşturma başarısız" text.

For older installations I add a small keep_private helper. It stats the file, and if any group or other bits are set, it chmods the file to st_mode & 0700, which keeps the owner's bits and drops the rest. KONTPWDBF calls it on the table path that find_existing_path resolves, and on the index only when the index exists, also through find_existing_path, so names copied from Windows with different case are still found. This is best effort: if stat or chmod fails, for example because another user owns the file, the start-up check goes on as before rather than refusing to run.

Applying the helper only in KONTPWDBF is enough for existing files, because that is the entry point that looks at the table before anything else. Freshly created files never need it. I should still check whether the table's own rewrite path, which now also goes through the atomic writer, keeps the existing mode when it replaces the user table. If it does not, a later rewrite could widen the mode again.

Tests should cover four cases. First, after CREAPWDBF both files exist with no group or other permission bits and the default user is present. Second, pre-existing table and index files with mode 0644 end up 0600 after KONTPWDBF, and the index is left alone when it is absent. Third, a failure injected at each step leaves neither target file and no ".~zv" temporaries in the folder. Fourth, a failure injected on the table commit still leaves the index in place, with no table.